Setting a disk's property and removing a disk both ignore what the configuration store reports. If the store cannot read or write the disk entry, the web page still gets "OK", and the daemon is told about a change the store never kept. Removal is worse: the daemon is asked to drop the disk first, so a failed store write leaves the daemon and the stored configuration out of step. Both requests should answer with a failure when the store does not take the change. A removal whose entry cannot be cleared should leave the disk in place.

Today `on_set_disk_property` parses the body and checks that `portId` is a whole number from 0 to `PROPERTY_PORT_MAX`, that `property` is a whole 0 or 1, and that `group`, when the member exists, is a whole number. It then zeroes a `DiskRecord` and calls `read_disk` without looking at the result. It sets slot, group and property, calls `write_disk` without looking at that result either, and always notifies `REQ_DISK_PROPERTY`, logs, and writes back "OK". If the read fails, a zeroed record with only the slot, property and perhaps group filled in is written over the entry. If the write fails, the daemon and the page are told it worked.

The camera, motion and user handlers are moving onto a shared read, change, write and answer sequence. That sequence checks the store's results and answers from a common set of replies. I'll put this handler on the same route: a `RecordRoute<DiskRecord>` keyed on `portId` with bounds 0 to `PROPERTY_PORT_MAX`, the disk read and write functions, and a field table. In the table `property` is required and limited to 0 to 1, and `group` is taken only when present, both with whole-number conversion to match `cgi_json_whole_int`. The notice and the log move into a hook that runs only after the record is stored. That hook takes the property from the stored record, which holds the same value the request gave. I'd rather not bolt result checks onto the hand-written body. Every other set handler would then keep its own copy of the parse, read and write steps, and they would drift apart. I still need to check how the route treats a failed read. The camera helper refuses to write back a record it could not read, and the route probably does the same, so that the zeroed-record overwrite goes away too.

For `on_del_disk` the order is the real problem. `cgi_query` with `REQ_DISK_REMOVE` goes out before the store entry is cleared, and the write result is dropped. I'll clear the entry first, check it with `cgi_store_ok` against the same text answers, and send the query only if the store took it. A store failure then answers a failure and leaves the disk with the daemon. Because that path returns early, it also skips the operation log. That seems right, since nothing was removed. The existing refusal of a port outside 1 to `STORAGE_MAX_DISKS` stays as it is.

Edge cases: a body without `group` must keep the stored group. A `property` of 2, or a fraction, must still be refused. A `portId` past the maximum must still be refused. The route's handling of a body that is not an object should match the old silent return, and I still need to check that.

Tests should cover these cases. A failing disk write answers a failure rather than "OK" and sends no property notice. A set without `group` keeps the stored group. An out-of-range property or port changes nothing. A removal whose store write fails never sends `REQ_DISK_REMOVE`, while a successful one still does and still relays the daemon's answer.